While an SSH chain waits on a remote command that produces no output, the wait loop wakes over and over instead of sleeping. This burns CPU and churns the UI during long silent commands. The wait should sleep until the connection actually has data or an event to report.

The test I'm adding uses a stub that runs silently for two seconds, then checks that x.done lands in the record directory and that TestWindow's waits counter stays between 1 and 5. A polling loop would wake thousands of times in that span. So today the chain probably loops on a short timeout or a non-blocking read while the remote command is quiet, and counts a wait on every turn. The fix is to block on the session's socket until it becomes readable or the session reports a direction to wait on. Shortening or lengthening a sleep interval would only change how often we wake, not why.

TestWindow needs a waits counter that goes up each time the chain yields to the window. The wait itself needs a bounded ceiling so cancellation and UI repaint still happen. I still need to check whether the stub accepts the "2" argument as a duration, and that the other stub tests still pass with the blocking wait.